The write-throughput benchmark names its local variables in snake_case (value_size, dd_file, pst_file, dd_seconds, pst_seconds, dd_rate, pst_rate). The rest of the codebase is moving to camelCase for locals and parameters, trailing-underscore camelCase for members, and a k prefix for constants. This benchmark reads differently from the code around it and will keep drawing style comments. Bring its locals in line with the project convention. The benchmark's output, the numbers it reports and its behaviour must stay exactly the same, so earlier results remain comparable with new ones.

The benchmark has two phases. RunDd writes a baseline file. RunPst builds kNodes property contexts, each filled from a 1 MiB random pool seeded with 42, and adds up the bytes of node data written. main then prints MiB/s for both phases, the pst/dd ratio against a 0.50 target, and peak resident memory against a 200 MiB target. Its locals use snake_case, while kTotalBytes and kNodes already follow the constant convention. Across the project, other code is being moved the same way: outlook_key becomes outlookKey, our_path_ becomes ourPath_, and constexpr locals such as prefix become kPrefix. The benchmark's locals are among what remains to convert.

The work is a pure rename with no change in behaviour. In RunPst, value_size becomes valueSize. In main, dd_file, pst_file, dd_seconds, pst_seconds, dd_rate and pst_rate become ddFile, pstFile, ddSeconds, pstSeconds, ddRate and pstRate. The names mib, written, usage, at, bag and node are already single words and stay as they are. valueSize is a const std::size_t computed at run time from kTotalBytes / kNodes, not a constexpr. Since the convention seen elsewhere gives the k prefix to constexpr values, valueSize probably should not get one. I could make it constexpr and call it kValueSize, since both operands are constants, but that changes how it is declared, not only its name, and the aim here is only consistency.

The renamed names have to be applied everywhere they are used, or the code will not compile. valueSize appears in the Integer32 cast for property 0x0E08, in the modulus that picks the offset into the pool, and in the end iterator of the Binary slice. ddRate and pstRate also appear in the ratio printf. The format strings, the printf argument order, the seed 42, the 7919 stride and the pool size all stay as they are, so the output is byte-for-byte the same for the same machine and timings. The one comma-separated declaration of ddRate and pstRate stays a single declaration so the line is still easy to read.

I also need to check for shadowing or collisions. No other identifier in the file, for example in RunDd or in the file-scope constants, should already be called ddFile, valueSize and so on. If one does, the rename changes which entity a name refers to. RunDd's parameter name probably deserves the same check in case it is also snake_case, though its body still needs a look.

A unit test does not really apply to a benchmark binary. What matters is that it builds cleanly and that running it prints the same four lines in the same format. Written byte counts should match a run from before the rename, because the payload generation is deterministic. A clang-tidy readability-identifier-naming pass, if the project has one configured, should come back clean for this file afterwards.